The "Sortie DXF" dialog is taller than a 1280 x 800 laptop screen. When it is opened from its menu item, part of it falls off the bottom of the working area, including the row with "Ecrit le fichier DXF", the 3D-faces toggle and the close button. That leaves the user unable to write the file or dismiss the dialog. The dialog should open inside the screen's working area, with its frames scrolling when there isn't room, and its bottom buttons always whole and visible. The other tall dialogs already behave this way.

Today TSortieDXFQt puts everything in a single QVBoxLayout on the dialog itself: the top row, the frames, and finally a QHBoxLayout holding Coche3DFace, the "ecritleDXF" button and the quit button. Nothing limits the height, so on a short screen the window runs past the working area, and the buttons that matter are the first to disappear. TZekForCM already solved the same problem with a QScrollArea named "ZoneCadres" that wraps a content widget, a separate buttons widget beneath it, and an Ajuste routine that measures the frames, decides whether to scroll, sizes the window and keeps it on screen.

I don't want to copy that routine into a second dialog. I'll lift its construction into CreeZoneDefilante and its sizing into AjusteZoneDefilante in a shared ui/zone_defilante header. TZekForCM then calls those helpers, and TSortieDXFQt uses them as well. Here I build the frames into a parentless contenu_ whose layout has zero margins, and the bottom row into a boutons_ widget parented to the dialog. The helper assembles the two, and I keep zone_, contenu_ and boutons_ as members. The header needs a QScrollArea forward declaration.

The sizing has to happen after show(). The border sizes are only known once the window is visible, and GardeDansLEcran only runs when it is visible. It should also only run on the transition from hidden to shown. Actualise is called repeatedly while the dialog is open, and re-fitting on every call would undo any resize or move the user made. So I record !isVisible() before show() and call AjusteZoneDefilante only when that was true.

The test should open the dialog through the "menCréeFichDXF" action on the 1280 x 800 setup. It should then check that the frame geometry lies inside the working area, and that ecritleDXF, Command3D1 and Coche3DFace are visible and on screen. Finally it should check that the "ZoneCadres" content is taller than the viewport and that the vertical scroll bar is showing.